The story grid tests set every main-tower story's nine material columns through the ordinary story write. Some cases deliberately put a material of the wrong type into a column, for example steel in a concrete column, because a saved model file can hold that. Story writes are meant to refuse such a mismatch, and once they do, these setups fail. The tests still need to cover how the grid shows and edits a model that holds such data.

Today SetAll collects each story of the main tower into name and record arrays, sets the nine material keys, and asserts that `stor->TR_Modify2` accepts them. It then calls `ShowTower` and resets `counter.transactions`. That works only while the write accepts any material in any column. Once a story write rejects a material whose type does not fit its column, the assertion breaks every case that feeds a mismatched material. Those are exactly the cases that describe a file saved that way. I could make the tests pick matching materials, but that loses the coverage of how the grid copes with data no write can produce. Relaxing the write for the tests' sake would defeat the point. So I put the records into the story store directly, as loading a file would. I fetch the store with `stor->GetDB()->GetStore(CClassStor::m_nClassID)`, cast it to `DB_CStore<T_STOR_D>`, and call `m_set.Replace(k, k, s)` under each story's existing key. This needs the DB_CStore header.

The direct replace leaves no undo entry and probably does not notify views. `ShowTower` runs afterwards anyway, and the transaction counter is still reset, so the grid starts from the stored state. The comment on SetAll should say why it bypasses the write. The tests should still pin down what the grid displays for such stories and that setup itself counts as no transaction. Similar setups elsewhere, for a story's SRC material or a section's, probably need the same treatment.